Text fields in the PIM editors let the user type or paste a "|", but the book stores text with "|" as a separator, so a saved bar comes back later as a line break. The note editor and the to-do window's text pane are both affected, and single-line and editable combo fields probably are too. Such fields should refuse the bar as it is entered. Typed bars are dropped. A pasted text keeps everything except its bars, and a single-line field refuses a paste that holds one. Each refusal shows one message, "A text cannot hold "|".", so the user knows why.

Today the editors take whatever the user enters. In editText the note's QPlainTextEdit accepts any keystroke. The to-do window's m_pane is a plain QPlainTextEdit with only wrap and height settings. Nothing stops a "|" from reaching the stored text. Because the book uses that character as its record separator, the bar does not survive a save and reload: it comes back as a line break. The damage only shows up later, away from where the user typed, which is why the refusal has to happen while the text is entered.

I want one helper, YMRPIM::refuseBar(QWidget*), that a field's owner calls once. It should cover the three widget kinds we use: QLineEdit, an editable YMRComboBox (guarded through its lineEdit()), and QPlainTextEdit. Then ToDoWindow only needs a single call on m_pane, and the editText dialog makes the same call on its editor. I looked at other fixes. Escaping the bar in storage would change the book format, which other readers of the book rely on, so I rule it out. Silently stripping the bar would leave the user wondering where the character went. Refusing it with a message keeps the format intact and explains what happened.

The three widgets take input differently, so each probably needs its own means. For line edits, something that judges the whole insertion is the natural fit, which means a paste containing a bar is refused as a whole. For a QPlainTextEdit I want the paste kept but with its bars removed, so a multi-line paste like "c||d\ne" becomes "cd\ne". Losing a whole paragraph because of one bar would be worse for the user.

The main edge case is how many messages appear. A paste with two bars, or "c|d" typed after "ab", must each give exactly one box, not one per character. The text around the refusal must stay intact. For the combo box the guard has to reach the line edit it owns. I should also check that cursor position and undo still behave sensibly after a bar is stripped, though the test does not pin those down.

For the tests, I add a data-driven refuseBar case covering line typed, line pasted, combo typed, text typed and text pasted. Each case types "ab" and then either types "c|d" or pastes "c||d\ne" through the clipboard. The expected results are "ab" for a line paste, "abcd\ne" for a text paste, and "abcd" otherwise. Each case also expects exactly one scripted box with the text "A text cannot hold \"|\".". Answers are queued with YMRDialog::queueAnswer(1), so no real dialog blocks the run.

I also add a cleanup slot that calls YMRDialog::stopScript(), so queued answers or unread boxes cannot leak from one test into the next. The existing editText test now types " m|ore" with an answer queued and checks that one box was shown. This proves the note editor is guarded too. Its later expectations about the saved text probably need a look so they match the text with the bar removed.